The test code for the video viewer model and the image converter spells its fixed-width integer types without the std:: prefix (uint8_t, uint16_t, uint32_t, uint64_t). It relies on those names being in the global namespace. The standard does not promise that when only <cstdint> is used, so a different compiler or standard library could fail to build it. We want these sources to spell the types as std:: names and to include the standard header they depend on themselves, rather than getting it through other headers. Behaviour must not change at all.

The viewer model source includes its own header and the LZO header, then uses uint8_t, uint16_t and uint32_t unqualified throughout. They appear in the big-endian readers Be16 and Be32, in ParsePdb, LzoDecompress, PackedPixel, PaintBlocks, Apply and Shows, and in several functional-style casts such as uint16_t(...) and uint32_t(i). Nothing in the file includes <cstdint>, so those global names arrive indirectly. That probably happens through the LZO headers or whatever the viewer model header pulls in. It works today, but only because some header happens to declare them globally.

The fix is to include <cstdint> directly and write every one of these types as std::uint8_t, std::uint16_t and std::uint32_t. I could also add using-declarations at the top of the namespace, or include <stdint.h> to make the global names official. Both would leave two spellings in the code base. The header for this file and the neighbouring converter and image-test sources move to the std:: form at the same time, so the qualified form is the consistent choice. It also cannot collide with anything. I am only touching the integer types. size_t stays as it is in this pass, because its uses are separate from this work.

The changes are purely lexical, so there is little to break, but a few spots need care. The functional casts keep their form. std::uint16_t(expr) is valid because a qualified simple type name can appear in a functional cast, and it yields the same type as before. The brace form std::uint32_t{b[o]} in the image-test helper header is likewise fine. Be16 and Be32 also exist as inline helpers in that image-test header. They live in a different namespace from the ones here in the anonymous namespace inside quon::video::test, so renaming the types does not create an overload clash.

The declarations have to agree exactly with the definitions. ParsePdb, LzoDecompress, PackedPixel, and the ViewerModel members Apply, Shows and PaintBlocks are all declared in the viewer model header. That header gets the same spelling in the PdbFile fields, the Packer alias, Screen, BlockMap, and the recordDuration and lastKind members. Because std::uint16_t and the old global uint16_t name the same type, callers that pass lambdas to Packer or read Screen() are unaffected. I still need to check that the header itself includes <cstdint> rather than relying on this source file, since its own include list is what makes the header stand alone.

Nothing about the logic moves. The bounds stay the same: the 78-byte minimum, the 78 + 8 * count record table check, the 0x406F8000 + 256 * i unique-ID check and the 65536-byte decompression limit. The bit extraction in PaintBlocks, including the high-bits-first shift, is unchanged, as is the mode table in PackedPixel. The span-based calls such as std::span(record).subspan(6) deduce their element type from the vector, so they follow automatically.

For testing there is no new behaviour to pin down. The existing viewer-model tests should keep passing unchanged, since they exercise ParsePdb, Apply and Shows end to end. The real check is a build. Ideally it uses a standard library and compiler flags that do not leak the global uint names, so any remaining unqualified use shows up as a compile error instead of silently relying on an indirect include. I would also grep the touched files for any leftover bare uintN_t spellings after editing.